Several UI tests each write their own loop over the application's top-level windows to find a message box, and each loop behaves a little differently. The tests should share one way of finding a visible message box, so they stay short and agree on what "a message box is up" means.

In showsAnEscapingErrorAndGoesOn I walk QApplication::topLevelWidgets(), cast each one to QMessageBox and keep the last visible match. The countdown test has its own messageBoxShown(), which only asks whether any top-level widget is a QMessageBox and ignores visibility. So one helper counts a hidden box and the other does not, and that difference is accidental. I'll use the shared shownMessageBox() from support/widgets.h, which returns the box or null. It works both as a pointer for QCOMPARE on windowTitle and text, and as a boolean for QVERIFY(!shownMessageBox()).

Here that means including the helper header and dropping the QApplication include, since this file no longer uses it directly. The assertions on the title "Velmora" and the text "the handler failed" stay as they are. For the countdown test, I need to check that requiring visibility doesn't weaken its negative check. A box that was created but never shown would have made the old messageBoxShown() fail, and it won't fail now.